Pasting a structure from the clipboard accepts fields the host cannot store. A field whose length makes its end column too wide, or whose height pushes the fields below past the host's last row, goes in without complaint. The problem only shows at save, with a terse message about one column. The paste should refuse such text up front and change nothing. It should give one message that lists every offending value by the node's tree text and the property's caption. The text checks also miss element 0, groups of no columns, DEL and C1 control characters, and attributes in single quotes.

Today a paste checks the clipboard text's own syntax and room, takes records, and leaves everything else to the save. The save's fit check stops at the first column of the first record that overflows. Its message names the field and table column, for example "tekwy002.note holds 10031 in qxzrn308.xend". A user can paste simpled's f_2 with a length of 9999 and no domain, see it accepted, and only learn at save that the end column cannot be kept. The only hint is a raw column name. Positions are worse, because they are not the pasted field's own values. A row height of 9999 moves every field below it, and that overflow belongs to f_3 and f_4, not to the pasted field.

I want the paste to run the same fit check the store uses, after the layout has placed the pasted records. Any value that does not fit then means refusing the whole paste with one message. The message starts "The structure on the clipboard was not pasted: these values do not fit the host's columns:". Each entry follows on its own CRLF line as the node's tree text, a colon, then the caption, the value and "has more than the N characters the host keeps". The store's message changes to the same form, listing every value instead of the first one. Captions come from the property dialog's labels, and the two label sizes also carry their occurrence frame. Columns with no control keep their table.column names. Sharing one check keeps the two messages in step.

Running the layout inside the check moves every field, not only the slots the paste takes. So the snapshot that restores state on failure has to hold all of gaFields, plus the recompute-links flag, instead of a chosen list of slots. A refused paste must leave formState, the tree text, gbFormChanged and the clipboard (text and write count) exactly as they were.

The subtle edge case is a field that already overflowed before the paste, for instance one edited to length 9999 without a domain since the last layout. If a paste moves it down a row, the paste did not cause the overflow and must still go in. Only values that fit before and fail after count against the paste. The field the paste is made at must also not be blamed for the rows the paste pushes, so f_1's text should not appear in the message.

The text checks need tightening too. The dialog never offers element 0 or a group of zero columns, so iElement "0" and iGroupWidth "0" should be refused. Control characters must cover DEL and the C1 range up to U+009F, not just the first 32. The attribute count before the read must honour single-quoted values in both directions. A single-quoted value holding a double quote must not hide the attributes after it from the limit. A single-quoted value full of "=" must count as one attribute and paste normally.

Tests should pin down the following. The paste refusal message gives the end column as a 100xx value with the node's text, and the pushed fields are listed as "qxzrn301.ypos 1…". The already-overflowing field case still pastes with no dialog. The new bad texts are refused with the right reasons, and the sixty-"=" default value arrives intact. The save test can no longer paste the oversized field, so it pastes a fitting one and then enlarges it and marks it changed. It then expects the new message form and no velq set call.